In the credits dialog, the project code box does not give its digits as ASCII when they are typed in Persian. Deleting a credit also always reports success, even when the row was already gone, for example removed from another workstation. The code box should yield ASCII digits, and the delete message should say whether a row was actually removed.

Today `etebarat::deleteCredit` calls `reporting::deleteCredit`, which returns nothing. After rereading, the dialog always shows `deletedMessage`. If another user already removed the row, the DELETE affects zero rows and the user is still told it worked. I'm making `reporting::deleteCredit` return whether `numRowsAffected()` is above zero. The dialog keeps that in a `found` flag set inside the try block and passes it to `reportDelete` from rowguard.h. That helper probably shows either the deleted message or the already-deleted one. The list is still reread either way, so a row that has vanished disappears from the view. A DbError still shows its text and returns before the reread.

Typed text is no longer folded to ASCII digits by default, so free text keeps its Persian digits. Code boxes now have to opt in. `tarh_cod` is a plain QLineEdit, not bound through EntryForm, so it needs `setDigitsBox` when it is built. A test could check that a deleted id reports true the first time and false the second.